The tile-store code and its neighbours follow no single layout. Some files indent by four spaces, and several lines run past the column limit the rest of the project uses, such as the const `tile_at` accessor, `make_store`'s signature and the one-line `put1`/`put8`/`put32` definitions. Switch cases and access specifiers sit at inconsistent depths. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want these sources brought to the project's agreed formatting style so that a formatter run leaves them untouched. No behaviour may change.

Right now `Tile_Store`'s header indents members by four spaces and puts `public:` and `private:` flush with the class keyword. The inline helpers below it, `tile_palette`, `tile_indices`, `set_index`, `get_index`, `set_bit` and `get_bit`, also use four-space bodies. The companion sources do the same and nest `case` labels at the level of their `switch`. A few lines go past the limit. The clearest one is the const overload of `tile_at`, which keeps its body on the declaration line. Anyone who runs the project's formatter over these files gets a large diff, and that diff then mixes into whatever functional change they were actually making.

The cause is simply that these files do not follow the shared style. Nothing is wrong with the logic. The fix is to reformat to the agreed style: two-space indentation, access specifiers one space in, `case` labels indented under their `switch`, and lines wrapped at the column limit. I am choosing to apply the formatter mechanically rather than hand-tune individual lines. The point is that future formatter runs are idempotent on these files, and a hand-edited layout would drift again the next time someone formats.

I could also rename things while I am here, or fold the duplicated `switch` helpers such as `index_class` and `full_class` together, since the code half invites it. I will not. Mixing a refactor into a whitespace-only change defeats the purpose, which is a reviewable, zero-semantics change that later blame can skip over. Comments stay word for word. Only their indentation moves.

The edge cases are the lines the wrap actually touches. The non-const `tile_at` still fits on one line at two-space indent, but the const overload does not, so its body moves onto its own lines. `make_store`'s parameter list and its long condition re-break differently. The `compute_layout` call moves to a continuation line. The `put*` one-liners become braced bodies over three lines. In `read_words`, the `default:` branch's `memcpy` no longer fits after the label and goes below it. None of these alter tokens, only whitespace and line breaks. I still need to check that the formatter does not reorder includes in a way that changes which header comes first, because that could matter if some header is not self-contained.

Several files change together: this header, the tile-store implementation, the image source with `make_store` and `Image::create`, and the context source with the `put*` functions and `store_by_hand`. Other files in the library probably need the same treatment so that the whole tree is consistent. I should run the formatter across all of them rather than only the ones I happen to touch, and make sure whatever formatter configuration the project keeps is the one being applied.

Testing is about proving that nothing changed. The existing unit tests for tile writes, palette promotion, `read_row` and statistics should pass exactly as before. Comparing the token streams of each file before and after the reformat, while ignoring whitespace, is a stronger check, because it shows that only whitespace moved. Going forward, a formatting check in the build that fails when the formatter would alter a file is what keeps the files consistent.